The profile-mode pruning in the multi-criteria search keeps two grams bounds per stop, one for labels that arrived by riding and one for labels that arrived on foot, and it picks between them at each call. Because a stop's bag can then judge its labels by different bounds, leaving one label out can change which other labels survive. I want one grams bound per stop that holds for any label there, with footpaths costing no grams. I also want the seconds bound, when emission factors are given, to count only trips that can be boarded. Pruning should then never change the results.

Today `build_target_distance_graph` can take geometry and factors and report `has_grams()`. `grams_to_targets` fills a `GramsToTargets` with two vectors. `after_ride` lets a label walk one footpath before riding on. `after_walk` assumes the label came on foot, so it must ride next and never walks two footpaths in a row. `hopeless(stop, arrival, grams, rides_next)` chooses one of the two. The boarding sites (walk boards, closure targets, entry scans) pass true, and a trip's alighting arrival passes false. The seconds bound comes from `seconds_to_targets`. It walks any number of footpaths and uses every trip, including ones with no factor that are never boarded.

The trouble is that a stop's bag holds labels that came by either route, and the pruning drops a label before it is inserted. Suppose a walked-in label is judged by the tighter `after_walk` and left out. Had it been inserted, it might have rejected or evicted a ride-in label that is now judged by the looser `after_ride` and kept. So pruning changes what the bag ends up holding, which breaks the usual argument that a pruned run gives the same results as an unpruned one. That argument needs two things. Every label at a stop is judged by the same bound. And a continuation's bound is no looser than its label's, so that anything a left-out label would have dominated is left out too.

The way out is a single bound per stop: least grams over boardable trips, with footpaths free and allowed in any number. It is weaker than `after_walk` at stops reached only on foot, but it holds for any label there. `grams_to_targets` writes a plain `std::vector<double>`, and the workspace's `grams_to_target` becomes that vector. `hopeless` loses `rides_next` and just reads `w_.grams_to_target[stop]`, and every call site drops its last argument. I would rather not keep two bounds and fix the bag logic to compare across them, since that makes dominance depend on how a label arrived. `has_grams()` becomes a check on the graph's `grams` member.

For the seconds bound, trips that are never boarded should not count when factors are present, because the search will never take them. Otherwise the seconds and grams bounds describe different networks. Without factors every trip still counts. A stop with no path stays `kNoPath`. A huge egress such as 4294967295 has to be clamped below that mark so it is not read as "no path". Each hop's grams stay a millionth and a microgram under the exact value, so rounding in a ride never beats the bound.

The tests should pin the new behaviour down. In the grams test, stop 4, reached only by footpath 4→3→1, now gets the same grams as 3 rather than infinity, and stop 5 stays infinite. With factors, seconds are {200, 100, 0, 160, 220, none}, because 3 must walk to 1 and ride. Without factors, 3 rides to 2 in 120 s and 4 takes 180. That one pattern has its ride shortened so the contrast shows.

The first test should assert that a graph built without factors has no grams. Its comments should note the clamped egress at 5 and no longer stress two footpaths in a row, since that restriction no longer exists anywhere.